When a large share of the image's pixels has been converted, repainting through the per-degree converted lists is slower than recolouring the whole image in one pass. Painting should pick the faster route so that frames with heavy conversion do not stall.

Today paintScanImage calls colourEveryPixel only when the pixels are fresh, colourAll is set, the colours changed, the pixel buffer differs from colouredPixels, or the contrast level moved. In every other case it calls colourConvertedPixels, which walks the lists of converted degrees. Those lists are scattered across the image. Once they cover much of it, the random access costs more than a single linear stream over map.value. So I want a cheap size check that sends such frames down the full pass.

Before choosing, I add up the sizes of degreePixels for each degree flagged in degreeConverted. If that total exceeds one eighth of map.value.size(), I take the full pass. The one-eighth cutoff is a heuristic and probably worth tuning later. The sum costs only kDegrees steps, so it is negligible. Both routes should produce the same colours. A test should check that a frame with many converted degrees, and one with few, gives identical output through either path.